Today any code that can see a windowed control can reach its native window state through `Window()`. That state belongs to the framework and should not be open to application or component code. Access should be limited to framework code, which must name the framework access key to get it. Framework code, including tests that inspect hosts, must keep working.

Right now `TScrollingWinControl::ScrollBy` moves each child and, for windowed children, calls `PlaceHost(windowed->Window())`. `PlaceScrollBarWidgets` reads `Window().host` to find the widget that carries the scroll bars. Because `Window()` takes no argument, nothing stops outside code from doing the same and reaching the `TWindowImpl` directly. Making it private would break the framework code in the host, form and census files, which all need it. A friend list would keep growing with each of those users. So I'm gating it with a key instead: `Window` takes `kFrameworkKey`, pulled in from the framework access header, and only framework code is expected to include that header.

In this file that means adding the include and passing the key at both call sites. The logic stays as it is: children still shift by dx and dy, `Invalidate` and `Realign` still follow, and a null host still returns early. Every other caller changes the same way, the window host, form, census code and the tests that check `menuBar`. The existing scroll and form-frame tests should keep passing, showing that behaviour is the same. Ideally a compile-time check would also show that `Window` can't be called without the key.